The declarations test hard-codes 70 printable note fields. Notes declared after the original set add text fields that print, so the expected field count is wrong. The test should derive the count from the note field definitions, so it stays correct as more note texts are added.

The test counts every non-variable name that the declarations produce. It compares that total to a fixed sum whose first term, 70, stands for the note's fields. Text fields added to notes after those original 70 also get declared when they carry the report role. Each one raises the real count, and the literal falls behind each time. Bumping the literal would only repeat the problem. So I keep 70 as the base and add one for each entry in storedfields::NoteFields() that is both an added note text and flagged kReport. Texts that don't print are excluded, which matches what the declarations emit. The other terms (27, 34, 18 and the rest) stay as they are.

This follows the same move as the print dialog and column table tests. Those now share testsupport::ListedNoteColumns() instead of each counting listed rows inline, so expected counts come from the definitions. The fourth declared name should still be Attachment.Description, and the Dealer field lookups should be unchanged.